The about box looks up the maker's server from a single process-wide "current" server. It does not use the server that belongs to the application context that opened it. If two applications run in one process, each with its own server.conf beside its executable, the about box for one can show and open the other's address. Tests also have to swap that global out and back again.

The about box should show the host, tooltip and links of the server it was handed. That server should come from its own application, read once at start.

Right now TAboutBox::createPanel copies MakerServer::current() to set Label5's text and tooltip. Label5Click and Howtouninstall1Click also call MakerServer::current() each time they run, and Credits1Click does so whenever the shipped notices cannot be shown. So the box depends on a process-wide server, not on whatever started it. The startup code is gaining a makerServer member on the context. It is read from server.conf in the executable folder when startApplication runs. Once that exists, the about box is the odd one out: it would still read the global, even though its owner has a per-context server.

The box already takes a subject struct with a product name, a version and a licences folder. That struct is the natural place to carry the server. I'll add the server to the subject and have createPanel and the three click handlers read m_subject.server. The other option is a setter, or reaching into the parent window's context. Both leave a window where the box could be built without a server, and the parent can be nullptr in tests, so the subject is the cleaner route. Inside the box I can hold a const reference to m_subject.server, since the subject lives as long as the box does.

Every caller that builds a TAboutBox must now pass a server. In the window tests I'll pass window->context().makerServer. Callers that leave the licences folder unset pass {} in that position. The translate form has the same problem and should probably take its translation page through its hooks. The ScopedServerConfig helper and the MakerServer test that swaps the current server go away. Whether MakerServer::current() itself can be dropped still needs a look at the remaining users.

For the about box test, the fixture should hand the box a server that is plainly not the built-in one. I'll build it from "host=127.0.0.1\nport=8443\n" using the test's conf helper. Then the test should check that Label5's text is "127.0.0.1" and its tooltip is "https://127.0.0.1:8443/". That proves the box uses what it was given, not some default that happens to match. The licences test rebuilds the box with a notices folder, and it must pass the same server so both paths agree. The Info menu and site-link test can compare the opened URLs against the fixture's server, not against a local copy of the global.